Writes made to DOS files reach only the page cache before the call returns. A write, a new file, a removal or a rename can therefore be lost in a power cut even after the journal of DOS writes has noted it as made, and the DOS program on another station may already be relying on it. Each such change should be on the disk before the call returns. The journal's own file should be exempt and sync only where its order needs it. A take-back also needs a way to tell whether the file was written since it noted its change.

Today nothing in this file syncs. `DosFile::write` puts the bytes, sets `m_written` and calls `journal->noteWritten(step)`. `replaceAll` does the same after its cut. `removeDosFile` unlinks and keeps errno for the caller, and `renameDosFile` calls `files::renameNoReplace`. Each reports success as soon as the kernel accepts the change. After a crash, the journal can say a write was made while the disk holds the old bytes. A freshly created file can also lose its directory entry. The journal's guarantee is only as good as the order in which things reach the disk.

I want a choice of when changes reach the disk, passed as a `Syncs` value to the `DosFile` constructor and to `removeDosFile`. `EachStep` is the default, because every ordinary DOS file needs it. `ByCaller` is for the journal file itself. That file only needs a line that notes a write before it is made to be durable, and `appendLine` can call `sync()` just for those lines. Syncing every journal line would double the fsyncs for no gain. I won't sync unconditionally inside `put`, because the journal would then pay the cost too.

A new private `syncStep()` runs after `write` and `replaceAll` and before `noteWritten`. It calls `sync()` only under `EachStep`. `sync()` calls `files::syncData` on the descriptor. When `open` has just created the file, the name is not durable yet. So `open` sets `m_nameUnsynced` under `EachStep`, and `sync()` also syncs the folder the first time. `close()` clears the flag. `removeFile` syncs the folder after a successful unlink under `EachStep`. `renameDosFile` always syncs the destination folder, and the source folder too when the two folders differ, because the old name's removal must also be durable. Any sync error becomes the reported failure, with errno carrying it and `done` false, so the journal does not note the step as made.

One edge case needs care. In `removeDosFile`, an unlink that succeeds but whose folder sync fails still calls `WrittenFiles::noteRemoved`, yet the function returns false. Callers that ignore the result are unaffected. Callers that report it will show the sync's errno instead of a stale one, so the message stays truthful.

The second need is the take-back. When it is cut short, a later run must decide whether the DOS program wrote the record since. Comparing contents fails when the program writes back the same bytes. So `stamp()` reads the inode and the modification and change times in nanoseconds via `fstat`, and the `undoing` line carries them. Parsing must still accept the older seven-field form. A write within one tick of the file system's clock can leave the times unchanged, and the comment on the stamp says so.

Tests should cover the cut-short take-back in each state: made, not made, and rewritten by the DOS version both to a different value and to the very minutes it held before the take-back. The rewritten cases must leave the record alone and report it. The test probably has to wait past the clock's step between writes so the stamp actually moves. The other callers of `DosFile` and `removeDosFile` that open journal files also need a look, to pass `ByCaller` where intended.